The elevated copy of the launcher that writes the NVIDIA driver profile runs with administrator rights. Today it can look up libraries in the game's folder, which the player's programs may write to. It should load libraries only from the system folder. If it cannot arrange that, it should do no work and report a refusal. The launcher should also treat any crash or unexpected exit code from that copy as a refusal, not as a result.

Right now `wWinMain` recognises the helper mode through `smooth_motion_switch` and goes straight into `run_smooth_motion_helper`. Any library that the process or the loader pulls in after that point follows the normal search order, which includes the executable's folder. I want the helper branch to limit the search to the system folder as its very first step. Telling the mode apart only reads the command line, which is already in memory, so nothing needs to load before that. If Windows won't apply the limit, the copy returns `profile_refused` without touching anything. I keep the call inside the helper branch, before `run_smooth_motion_helper`, so the normal launcher start below is untouched.

The launcher side has a related gap. `run_elevated_copy` passes the raw exit code through. A crash code such as 0xC0000005, or -1, would then reach the result dispatch as a bogus value. I'll map any code above `profile_refused`, and any exit code that cannot be read, to `profile_refused`. Tests should check the values 0 to 3 pass through and the foreign codes become 3. They should also check the launcher leaves its busy state after a crashed copy and that a later change starts a new job. A probe command that loads a library by bare name would let a test confirm the limited search.